Some doc comments in the install-cleanup code are orphaned or sit above the wrong function. This misleads anyone reading how interrupted installs are recovered. Each comment should describe the declaration directly beneath it, and a dangling comment that documents nothing should go.

Right now the comment "A name of the form PREFIX + ID: its ID." sits directly above the `Interrupted` struct comment. It documents nothing: it reads like it belongs to `install_id`, which already ends just above, and it stacks two unrelated comments on one struct. Further down, the comment "Finishes or undoes one install's leftovers in `folder`… unless that install still runs" sits above the lock-taking function's own comment. That is where it reads worst, because it describes `finish_one`, not the function that takes the lock of install `id`.

The fix is purely about comments. I drop the stray PREFIX + ID line rather than moving it onto `install_id`. That function's return on the substring after the cut already makes clear what it does, and moving the line would risk restating something slightly different. I move the finish-or-undo comment so it sits just above `finish_one`, after `unlock_ended_install`. No behaviour changes, so there is nothing new to test beyond the build still compiling.